ami-sim's JSON writer and ibislint's report each carry their own copy of the JSON string-escaping loop, and the copies have already drifted apart. I want one shared escaping routine for both tools, so that a fix made in one place reaches both.

Today JsonWriter::Quote escapes quote, backslash, \n, \r and \t. It writes any other byte below 0x20 as \u%04x and passes every other byte through unchanged, including 0x7f and above. ibislint's JsonQuote escapes quote, backslash, \n and \t. It escapes bytes below 0x20 and at or above 0x7f by value, because linted files can hold any byte. It has no \r case, so a carriage return falls into the \u path there. The real difference is the non-ASCII policy, so I move both loops into one function with a boolean for escaping non-ASCII bytes. Quote passes false, which keeps ami-sim's pass-through of raw bytes. ibislint's wrapper passes true and calls ::JsonQuote, because its own namespace uses the same name.

I still need to check what the shared function does with \r, because the two copies disagree there. Tests should pin down that Quote's output is unchanged for \r, control bytes and high bytes, and that ibislint still escapes bytes at or above 0x7f.